Numeric RPC parameters are read by different rules. Some methods take part of a text, such as "+0", "0abc", or "-1" wrapping to a huge height. The governance promo call refuses " 10" yet other calls accept leading blanks. Every number parameter should be read whole: blanks around it allowed, signs, trailing text and odd forms refused with -32602.

Today each method reads numbers its own way. Heights and paging go through the standard conversion, which skips leading blanks, takes a plus sign, ignores text after the digits and wraps "-1". Fees fall back to a default on bad text. The governance promo call refuses " 10" as "Invalid duration_blocks". I want one whole-text rule everywhere: blanks around the digits are fine, and anything else is refused with the parameter's own message rather than being read in part or replaced by a default. Under that rule " 10" becomes a valid duration, so its row leaves the refused-calls table.

The table still needs rows for what must be refused. "10x" is trailing text after the digits, and "-10" is a sign on a whole count. "0x1p1" is a multiplier written as a hex float, which a standard float conversion probably accepts. I expect it to get "Invalid multiplier". The existing rows for "abc", the overlong digit string, "1e999" and "nan" stay. The test's point is that each refusal leaves governance state unchanged, so the new rows only need to sit in that same table.